The monitor tests are flaky on a loaded machine. They give the monitor fixed, tight deadlines: 2 s to end after losing its daemon, 2 s to answer a command, 5 s for a failed check-in, plus a hand-rolled polling loop. When the machine is busy, these deadlines fail a monitor that is actually working correctly. The tests should tolerate load and still tell "at once" from "at the next poll". Some tests also need a way to wait until the monitor has run its pending steps.

Right now the fixture hard-codes small limits. ExpectLostDaemonEnd calls End(2). The tests use Ask(..., 2), End(2) and End(5). The wait for a departed task is a usleep loop of 100 tries at 50 ms each. These numbers were picked to mean "immediately", but they fail whenever the scheduler is slow. The tests set a 1000 s pause to separate immediate behaviour from behaviour that waits for the next poll. So any "soon" bound far below that still keeps the distinction. I'll declare a shared constant, kSoon = 10, next to kLimit. I'll make it the default for ExpectAnswered and use it in every place that had a scattered literal. This beats bumping each number, because one constant documents the intent. The polling loop becomes HoldsWithin with kLimit.

I also need a way to wait until the monitor has run its timers, including its poll steps, up to a given time ahead. Counting polls through WaitForPolls only covers history requests. PastMonitorTime will set an `after` timer inside the monitor, then read ::past back until it flips, bounded by kLimit. The milliseconds are truncated to an int. The comment on ExpectLostDaemonEnd must now say kSoon instead of 2 s.